On the signing forms (assistant, guide and settings pages), choosing a key source (keystore, key files or token) hides the other sources' rows but leaves gaps. Hidden rows still take up the form's spacing, so the visible fields look unevenly spread and drift away from the choice above them. The chosen source's rows should sit right under the choice, in their usual order, with no leftover space. The alias-problem note should appear only when it has something to say. The token module and key URI hints should also read as examples, not as preset values.

Today showChosenRows walks the keystore fields given to setKeystoreRows and the key-file, token and certificate fields, and calls setRowShown on each. That only toggles visibility: the field widget or layout and its label are hidden in place. A QFormLayout still counts vertical spacing for a row whose widgets are hidden, so every hidden row leaves a gap. The alias-problem label is handled apart from the other keystore rows, with its own visibility rule.

Hiding harder does not help, because the spacing belongs to the row itself. So rows that are not shown have to leave the form, and the shown ones have to go back in at the right place. I want a small Row record holding the label, the widget or layout, and whether it is a keystore row. rowOf captures it while the row is still in the form, since labelForField only works then. showChosenRows then takes every row out, finds mSource's row with getWidgetPosition, and inserts each shown row one after another right below it. Keystore rows come first, then the others. Both lists must be in form order, so the pages have to pass mAliasProblem inside the keystore list, between mAlias and mAliasPassword. Once it is an ordinary row, isShown can treat it like the others: it goes in with the keystore rows, and its widget is hidden while its text is empty. A simpler fix would be to keep the choice-to-rows mapping in isShown and leave the row lists fixed, which is what I do. Rebuilding the form per source would fight the pages that own these widgets.

The tricky part is takeRow. It hands back layout items that I own. The label item is just a wrapper, so deleting it leaves the label widget alone. A widget field item can also go. But when the field is a layout, the returned field item is that layout itself. It must not be deleted, because I insert it again later. takeOut also has to cope with a row that is already out, so a negative position means it does nothing. Taken-out widgets keep their parent and would still paint at their old spot, so labels, widgets and layouts outside the chosen source must be hidden explicitly. setLayoutShown already handles layouts.

Other edge cases follow from the order of calls. addRows runs before setKeystoreRows, so its showChosenRows runs with an empty keystore list. That is fine as long as it only reorders the non-keystore rows. rowOf dereferences mForm, so I need to check that addRows sets mForm before it builds its rows. The insert point assumes the choice row lives in the same form, as addChoiceRow probably arranges. The certificate row stays shared by key files and token, and its placeholder still switches with the source.

Separately, the placeholders for the token module path and the key URI look like real defaults. Wrapping them as "例如 %1" through tr makes them clearly examples and keeps the literal values out of the translated string.

A test should build a form with the choice row, keystore rows including a layout row and the alias problem, and the key-source rows. It should then check the following:
- For each source, rowCount matches, and the rows right after the choice are exactly the chosen ones in order.
- Switching back and forth several times leaves no duplicates and keeps the layout row intact.
- Hidden labels and fields are not visible.
- The alias problem shows only with non-empty text while the keystore is chosen.
- The two placeholders carry the example wording.